The Corrections dialog holds rules that are not about widgets. It decides which tide options an Aliod survey gets, what a new pressure entry defaults to, how nominal pressure follows from elevation, what applying pressures does to the "apply pressure" flag, and what a polar-motion table that cannot be read or lacks the survey's first day means. The command-line reduction and the main view need the same rules, so each keeps its own copy, and the copies can drift apart. These rules should live in one shared place. The dialog should only show and collect fields, and it should behave exactly as it does today.

Today `CDlgCorrections` keeps a `CKelpDoc&` and a private copy of `CorrectionSettings`, and it runs the corrections logic itself. The constructor sorts the pressure list with `SortPressureEntries`. For an Aliod document it greys Longman, enables Berger, and changes a Longman tide mode to none. `OnSetNominal` calls `NominalPressureFromElevation`. `OnAddEntry` checks `m_doc.m_Readings` and builds the entry with `DefaultPressureEntry`. `OnApplyPressures` calls `AssignPressures` and turns the apply flag on only when some entries were assigned. `OnChoosePolarFile` switches on the status of `ReadPolarMotionTable`: it reports a file it cannot open, clears `m_bApplyPolar` when the table lacks the survey's first day, and in every case but the first records the path.

None of this needs a widget. The command-line `reduce` path repeats part of it already: it has its own check that rejects `--tide longman` with `--aliod`. The view also keeps its own default pressure table and resets the polar settings when a survey is loaded. That is three copies of one policy. I want one model built from the document and the settings. The dialog, the view's session and the CLI would all ask that model, so a rule changes in one spot.

The dialog will hold that model in place of `m_doc` and `m_Settings`, and it reads and writes settings through `m_model.Settings()`. I considered leaving the plain field copies inside `TakeFields` and `ShowFields` and moving only the decisions. That is what I'll do: copying text boxes into the struct is dialog work. The tide mode is the exception and goes through a setter. A greyed radio button cannot be checked, but the model should still own the rule. Any check in the constructor that depends on the document becomes a question to the model, such as whether Longman is offered. I will drop the includes for `PolarMotion.h`, `Pressure.h` and `CKelpDoc.h` once they are no longer used here.

There are several edge cases to keep. Adding an entry with no readings must still do nothing, so the model should hand back an optional entry rather than a string. Applying pressures used to set the checkbox from the assignment count. Now the model updates `m_bApplyPressure` itself, and the dialog mirrors it. The model's messages move to a general result type, so I will join their text lines as before. For the polar table, only the "cannot open" case is a failure that shows a message and leaves the settings alone. A table without the first day should turn the correction off without a message and still keep the path, as the old code did, and I'll add a comment saying so. The constructor no longer sorts entries itself, so the model probably has to sort them when it is built. I need to confirm that, or the list order changes. Berger was explicitly enabled for Aliod data before. I need to check that it is enabled by default, so that dropping that call changes nothing.

Other places have to change with this. `CKelpView` should pass the session's corrections to the dialog instead of its own copy. The CLI should take its tide choice and Aliod restrictions from the same source. The tests that read `m_view->m_Corrections` need to go through the session.

Tests should pin down the behaviour, not the structure. With Aliod data, Longman is greyed and a stored Longman mode comes back as none. The nominal button fills in the elevation-derived pressure. Add does nothing without readings. Applying pressures with no usable entries clears the apply flag. A table missing the first day turns polar off silently but keeps the path, and an unreadable file shows its message and keeps the old path. Accepting the drift dialog leaves the drift shown as applied.